A Pascal script's time limit keeps counting while the user is being asked a question, such as whether to stop a long step. The script can then time out purely because the user took a while to answer. Time spent waiting for the user should not count against the script's time limit.

Right now `Engine::beginRun` sets `deadline` to the current time plus `timeLimitMs`. `poll` stops the run with `TimedOut` ("превышено время выполнения скрипта") as soon as `now >= deadline`. The run-limit code already adds each wait for the user into a per-thread `t_paused` when a `TRunPause` is destroyed. The engine never reads that total, so a long pause eats the script's budget. I'll expose the total through `runPausedTotal()` in the header and take a snapshot of it in `beginRun` as `pausedAtStart`. Then `poll` compares `now` minus the pause that has built up since the start against the deadline. I could instead push `deadline` forward each time a pause ends, but that would tie the engine to every pause site. Taking the difference of a running total needs no hooks.

Only the thread-local total is involved, so pauses on other threads don't matter. A pause that is still open doesn't count until its `TRunPause` ends. That is probably fine, because `poll` doesn't run during it, but this is worth a look. `nextCallback` pacing stays on wall-clock time. A test should pause for longer than the limit and check that the run is not `TimedOut`.